Opening an album today accepts any file the user picks, including one that is not an album. The program then writes into that file straight away, damaging the user's data, and adds it to the recent albums. Non-album files should be refused with an error, and the album already open should stay open.

Right now AlbumPage::OpenAlbum commits the pending picture edits and then builds a new TAlbum from whatever path it is given, followed by LoadAlbum. Opening an album writes into its file at once: the picture count and the marks. So picking a file that is not an album corrupts it, and it probably ends up in the recent albums list. The check has to come before CommitPictureEdits and before album_ is replaced. If I check later, a rejected path has already torn down the current album, or the foreign file has already been written. I use IsAlbumFile from document/album_file.h, and on failure I show NotAnAlbumFileText(path) through ShowError and return.

Checking here, and not only in OpenAlbumDialog, also covers the other callers, probably the recent-files menu. I still need to look at what IsAlbumFile does with a missing or empty file, because a new album may need to go through this path too. A test should hand OpenAlbum a non-album file and assert three things: its bytes are unchanged, the recent list does not gain it, and the previous album is still loaded.